The session history grid reads the whole history table into memory every time it is loaded. Sorting by a column only rearranges the rows already shown, and the order is lost as soon as a session is saved or the grid is reloaded. The daily summary and volume figures at startup are also worked out by walking that full in-memory grid. With a long history this is slow and wasteful. Please make the grid show the history without holding it all, keep the chosen sort across saves, and compute the startup per-day figures without loading every row.

Today CargarDeBaseDeDatosVisuakizarGrilla asks store_.loadCells for every cell of the table, appends the rows of the sessions still waiting in ledger_, and hands the lot to MSFlexGrid_Estado.setCells. A caption click calls sortHistoryGrid on those cells and clears gridHoldsHistory_, so the next load, save or chart reads everything again in stored order and the user's sort disappears. Saving a session appends its row to the grid, and Configuracion then passes the grid's last row to summary_ and volume_. At startup, summary_.cargar and volume_.cargar walk the whole grid.

The root cause is that the grid owns a full copy of the history. I want the grid to read from a row source, rows_, that pulls rows from the store on demand. Its order is a HistoryOrder that the store can serve. The store side adds value columns derived from the texts: day numbers, seconds, and money as reals. These live only in indexes, so dates sort chronologically and amounts numerically, and unreadable texts sort below every real value. Loading becomes rows_.refresh, grid.showRows(&rows_) and grid.setSort from the current order. A caption click on the history sets rows_.setOrder({column, !again}) and shows the rows again, after rejecting a column outside 0 to columns() - 1. I could keep sorting in memory and just remember the column, but that still needs every row loaded, which is what I'm trying to stop.

Saving changes the most. Once the grid may be sorted, its last row is not necessarily the new session. So I keep the saved record in ultima_, and Configuracion reads history_.ultimaSesion() instead of the grid's last row. After the ledger step I refresh rows_ and call sourceChanged, telling it whether the order is the stored one. In stored order the new row lands at the end; in any other order it goes wherever its values put it. CantidadSesiones still comes from rowCount.

The statistics need separate handling. Their groups are written into the grid itself, so when grid.source() is not &rows_ a caption click keeps using sortHistoryGrid. The agrupar code expects sessions mostly in date order, so the statistics' load hook becomes cargarEnOrdenGuardado. This resets any sort to the default, clears gridHoldsHistory_ so the reset takes effect, and loads. In agrupar, the cell text is probably no longer a stable reference once cells come from a source, so I keep a copy of the last date text, with an empty string meaning no date. limpiarHistorial now also reloads through rows_ instead of setting empty rows, so the grid and the source stay in step.

For startup figures, sesionesPorDia gets per-day totals from store_.sessionsByDay and shifts the day number by 25569, because the database counts from 01/01/1970 and our dates from 30/12/1899. It then adds the waiting ledger sessions, grouped by lt::sesionesPorDia and merged with juntarDias. That merge keeps days sorted, adds to days already present, and keeps the cost total of the latest start. Form_Load passes this vector to summary_ and volume_.

Tests should pin down several things. A chosen sort survives saving a session, and the new row appears last only in stored order. The summary receives the newest session even when the grid is sorted descending by another column. Loading statistics resets the order. Clearing the history leaves an empty grid backed by the source. Per-day totals match across a mix of stored and pending sessions on the same day, including a pending session with a later start. Rows with malformed dates or amounts should sort below valid ones, and they should not count as days.